When a curve parameter is listed under a name whose letter case differs from what the module echoes back (for example listed as "Curve" while the module answers "CURVE:-10"), reading the curve over a half-duplex link takes no points, so the curve stays empty. Reading should store every point no matter which letter case the module's echo uses, in half and full duplex alike.

In TKVXModCommProt::ReadParameter, each curve point reply goes through CheckModAnswer. After that, the code drops the first value only if it is empty, which is what an echoed key leaves behind. It then requires exactly three values: an index that equals the one asked for, then X, then Y. In half duplex the reply probably starts with the module's own echo in its own case. When that echo does not match the listed name exactly, a non-empty leading item "CURVE" stays in values. The count is then four, the `values.size() != 3` check fails, and every point is skipped without any notice. I plan to also drop the leading item when SameText says it matches the key. That keeps the empty-item case intact and ignores case only for the key. I prefer this to changing the name we send or adding case folding inside CheckModAnswer, which other callers probably depend on.

The test will rename CURVE to "Curve" in the simulator's listing and parse it. It will check that the parameter keeps the name "Curve", read it in both duplex modes, and compare every point from -10 to 10 against the simulator's CurvePoint.